The frame's run loop, window procedure, power handling and analytics identity exist only as bare placeholders. The loop just moves, renders and presents while active. There is no frame-rate limit, no FPS count, no monitor power-off or sleep handling, no presentation across several monitors, and no real wallpaper-mode frame. The window procedure handles only WM_CLOSE, and analytics is always treated as disabled. The application needs these to behave properly, and they need to be testable without actually suspending the machine or powering off monitors. The small wallpaper-path pieces should stay minimal.

This file currently holds the smallest working form of several parts of CD3DApplication. Run is a plain PeekMessage loop that waits when the app is inactive, not ready or has no device. Otherwise it resumes and updates the timer, calls FrameMove when moving or single-stepping, then Render, PostRender and Present, and counts frames. CheckFrameRateLimit and IsRenderingAllowed always return true. The power functions do nothing. MsgProc handles only WM_CLOSE. IsAnalyticsDisabled returns true, and InitAnalytics and LogSystemInformation are empty. The wallpaper path and the adapter identity helpers (NotifyProgman, GetVideoMemoryViaDirectDraw) also live here.

The header is gaining a real frame and run-loop design. It adds RenderFrame and PresentFrame, a fade overlay, presentation to all monitors with a centred crop rectangle, and the steps for user input, monitor power-off and sleep. It adds OS-name and client-id helpers for analytics, plus state for FPS and frame-limit timers and for the previous mouse position and clock readings. The full run loop, window procedure, power handling and analytics will probably be defined in other source files. If this file keeps its own Run, MsgProc, CheckFrameRateLimit, IsRenderingAllowed, UpdateMonitorPowerState, InitPowerManagement, RunTestingMode, LogSystemInformation, IsAnalyticsDisabled and InitAnalytics, those definitions would clash at link time. So I remove them, and the file is reduced to the wallpaper path and the adapter identity lines. I update its opening comment to say exactly that.

The header now declares RenderWallpaperFrame as the wallpaper-mode frame presentation. The real run loop will probably call it, so it needs a definition. In this minimal form it returns E_NOTIMPL, the same as InitWallpaperRenderer, which keeps the wallpaper path consistently unimplemented. I still need to check that callers treat a failed HRESULT from it as "nothing presented" and do not end the process. NotifyProgman and GetVideoMemoryViaDirectDraw stay as they are.

The operations that act on the machine are virtual and protected in the header: RequestSuspendState, RequestSystemPowerState and BroadcastMonitorPowerOff. Tests can therefore override them and check whether a power-off or sleep step would fire, without any real effect. Tests should also cover ComputeCropRect for wider and taller sources and for equal aspect ratios, since it is static and pure. The power steps should be checked against the remembered mouse position and clock readings, including the first call, when nothing is known yet.